After a scan that jams at the very first sheet, no page comes in, yet store stays enabled and the user is still prompted to store. With nothing in the document, store should be unavailable and there should be no store prompt. Rotate and undo stay available.

Today markScanned unconditionally makes rotate visible, enables btnStore, mnuStore and mnuUndo, and sets g_blnPromptStore to true. That held while a failed scan discarded the document. Now a failed hand-feed or overhead run keeps whatever came in, so markScanned can be reached when a jam at the first sheet of a fresh scan leaves zero pages in ezTreeView. Store and the prompt would then offer to store an empty document.

I'll read ezTreeView->pageCount() once and tie both store controls and g_blnPromptStore to it being above zero. I'll keep markScanned as the one place callers use rather than make each caller check, since every failure path funnels through it. Rotate and undo I leave unchanged. A test should cover a new document that jams at the first sheet, checking that g_blnPromptStore is false and store is disabled, and the cases that keep pages, checking that it is true.